Several test files each carry their own private copy of the same small helper. It reads one named field from every record of a query or dataset and returns the values as a string list, so that a test can compare a result set against an expected list of names. The copies have drifted: one is named differently, one assumes "Name" by default, and one takes a query rather than any dataset. The test support should offer this once, and every test should use that single version, so that a fix or tweak happens in one place.

In this test file, a local `column(Query &q, const char *field)` looks up the field's index with `fieldByName(...).index()`. It then walks `recordCount()` rows and collects `valueAt(r, f).toString()`. The calendar tests use it against `qrFind` on `TfrmCalenB`, `TfrmCalenM` and `TfrmCalenF`, and against `qrList` on `TfrmLBday`. The other test files have the same loop under other names. One is `column(Dataset &)`, one is `column` defaulting to "Name", and one is `names(Dataset &)` with "Name" hard-coded. Nothing is broken, but there are four near-identical helpers, and that is the problem.

I am moving one copy into the shared test support next to `OpenedRegister`. I will call it `ColumnValues(Dataset &, const char *field)`, and it needs the dataset header included there. I am choosing `Dataset &` over `Query &` because the other files already pass datasets. That also lets `TfrmPrint::qrPrt` and the list forms' `qrList` go through the same function. The queries here (`qrFind`, `qrList`) probably derive from `Dataset`, so binding them to the wider reference should compile without casts. I still need to confirm that `Query` really is a `Dataset` subclass. Several callers in the member-list file pass only the dataset, so the declaration in the support header has to give `field` a default of "Name". That default belongs on the declaration, not the definition. I also considered keeping the name `column`. I rejected it because a free function with that generic name in a shared header invites clashes, and a more descriptive name reads better at call sites.

Behaviour must not change. The body is the same lookup and loop. So the upper-case "NAME" lookup on `TfrmCalenF`'s query still resolves exactly as before. Any field that fails to resolve behaves the same as it did. Values still come out in record order through `toString()`. The `found` helper in the find tests still returns an empty list when `qrFind` is inactive, because that guard stays in the caller.

Every use in this file switches to the shared helper: the single-name check after `sbtnNmClick`, the two marriage-month checks, the family-birthday check, and the lunar-birthday tab check. The same goes for the other three test files, where the local helpers go away. No new test is needed. The existing assertions stay textually the same apart from the call. They already pin down the expected names and their order, so if they still pass, the consolidation has kept behaviour intact.